The command-line tool can show a schedule file's agenda and move items in and out through the handset's CSV, but it cannot add a single item. To put one appointment into a .mrv file from a script or a terminal, I have to open the window. I want an `add` command that takes the file and one line of text such as '明日15時 歯医者 @駅前' or '毎週火曜 10時 定例'. It should take the same --today and --holidays options as agenda. It should add the item, or the repeating item, that the text describes. It should print what was added in agenda's format. A text that makes no item must leave the file untouched.

Today AgendaCommand does everything in one body. It parses the arguments, loads the schedule into a TLineList, and walks CollectAgenda's items, printing a date heading whenever the day changes and then each item, with "[alarm]" after items that carry an alarm. The new add command should print its result exactly as agenda does. So I am pulling that printing loop out into a PrintAgenda helper in the anonymous namespace. It takes the items and the first day, and it starts `shown` at from - 1 so that the first item always gets a heading. AgendaCommand then becomes argument parsing, a load, and one call to PrintAgenda. Its output should not change.

The text-reading part is the quick-add reader, which the window's new toolbar box also uses. ReadQuickAdd takes CP932 text and today's day, and returns either an item or a reason. The CLI receives UTF-8, so the text goes through Utf8ToCp932 first. I read the text before taking the lock or loading the file. If the reading yields no item, I throw an Exception with the reader's Reason, or with "the text names no item" when the reason is empty. That way a bad text never touches the file.

An item with a Rule is a series. The window adds it with Schedule.AddSeries, but here I write the line directly with WriteSeriesLine, using a fresh NewSeriesId, the rule, and QuickItemText. A plain item becomes QuickItemLine. Building the line before loading means the lock is held only for the load, the append, the save, and the echo that follows. That section takes a TFileLock on the path with kScheduleWriterWait, which is probably what the other CLI commands that write a schedule use; I still need to check that. If the save is not under the same lock, another writer could slip in between my load and my save.

For the echo, I run CollectAgenda on a TLineList that holds only the new line, starting from item.Day with no end. A plain item gives one entry. A series, with no TO, would expand over many days, and I want it shown only by its first day. So I trim the result to at most one item, using min, so that an empty result stays empty. One case needs care: a series whose rule does not fall on item.Day itself. The first entry CollectAgenda returns is then the first real occurrence, and PrintAgenda still gives it a heading, because `shown` starts below from. I should also confirm that item.Day is the day the reader means as the start of the series.

Beyond this file, AddCommand has to be declared next to the other command functions and registered in the command table. The registration carries the usage string "FILE.mrv TEXT [--today YYYY-MM-DD] [--holidays current|classic]" and a description with the example texts. Positional(2, 2) makes both the file and the text required.

Tests should cover several things. Agenda's output stays byte-for-byte the same. Adding a one-off item with a fixed --today appends one line and prints a single heading and item. A repeating text appends one series line and prints only its first occurrence. An unreadable text raises the reader's reason, or the fallback message, and leaves the file's contents unchanged.